Gradebook exposes its cell table as a public member, so any code can reshape rows and columns behind its back. The table should be private to Gradebook, and the few places that must build or read it directly should be easy to find.

Right now this screenshot program builds its sample class by grabbing book.Table and setting its column and row counts, cells, grades and students directly. Later it reads the essay's name with Book().Table.Cell(3, 1). Inside Gradebook, helpers such as LastGradeColumn, StudentName and EntryText read the same public Table and depend on EditNamesMode. Nothing stops outside code from changing the table's shape in ways those helpers do not expect.

I am making the member private as table_. I could add a public accessor method to Gradebook, but that would be just as open as the member is now. Instead, code that really needs the raw table goes through a separate free function, TableOf, declared in gradebook_table.h. Each caller then has to include that header, which makes the dependency explicit and easy to search for. MakeClass switches to TableOf(book). The essay-name lookup in main also has to change, and I still need to check that the new call compiles and reads the document's book. The document and undo tests that fill their fixtures through the table need the same rewrite. Those existing tests should keep passing unchanged, which shows that cell text, averages and the last grade column and student row behave as before.